Dialogs need a colour swatch the user can click, and a place to show a picture such as the program's icon. Today the painted panel cannot be clicked and has no frame, and no control draws an icon. The panel should take an optional thin sunken edge and report clicks, ignoring them when disabled. A new image control should draw an icon stretched over its whole area.

Right now TPaintPanel only fills itself with its colour and runs OnPaint, and its native peer creates the window with no extended style. To make it a clickable swatch I give it a Border property and an OnClick event. SetBorder returns early when the value doesn't change and otherwise tells the peer through StateChanged. On Win32 that toggles WS_EX_STATICEDGE and uses SWP_FRAMECHANGED, so the window keeps the control's bounds and only the client area shrinks. Click() does nothing unless the panel is Enabled(). The peer treats a click like a button does: a press, a capture, then a release inside the client rectangle. A release after dragging away does not count.

TImage is a plain TWinControl. It holds a TIcon, is not a tab stop, and repaints through StateChanged whenever SetPicture runs. Its native peer comes from the factory, which needs a CreateImage. The header also has to include the icon header. Tests should check that a click fires, that a release outside or on a disabled panel does not, that the border shrinks the client by one pixel all round while the window size stays the same, and that the image shows only the face colour until it is given an icon, then draws the icon stretched.